If an event handler running on a transition's worker thread calls Stop on that same transition, the worker tries to wait for itself. Also, once the transition is no longer busy, the worker keeps producing frames. A handler on the worker should be able to stop its own transition cleanly, and the worker should end promptly once the transition stops being busy.

Right now the worker's Run loop checks only Terminated(): it takes the player's Step, then keeps calling NextFrame until a frame says it does not go on or the worker is terminated. A handler raised from NextFrame runs on the worker thread. If it calls Stop, it goes down the normal path, which waits for the worker, and the worker cannot wait for itself. So Stop has to know whether the calling thread is the worker of this player. The worker already has a pointer, but that is something the control's thread writes, so I don't want to rely on it. Instead the body sets a thread_local pointer to itself as its first act. Current() returns it, and together with Player() it lets Stop ask "am I this player's worker?". In that case Stop, if the transition is busy, marks the stop request and terminates the worker, and then returns. The worker then posts completion, which finishes the transition as stopped.

I'll also make the loop test FPlayer.Busy(), so the worker ends as soon as the transition is no longer busy. That covers a handler that finishes the transition some other way. A test should call Stop from a frame handler and check that the worker exits and completion arrives with no deadlock.